The service request code keeps an answer's whole body in memory and takes as much as the service sends. A wrong or runaway answer can therefore grow without end and exhaust the program's memory. Requests should refuse any answer beyond a fixed, generous size and stop its transfer early. This failure must not be mistaken for an ordinary failed request: even the online train lookup, which carries on after failed requests, should end the run on it.

Today fetchServiceAnswer's write callback, appendToSessionBody, reserves room for the body only when the answer announces a length of at most kMaxBodyReserved (64 * 1024 * 1024). For anything else it lets the string grow as bytes arrive, and nothing bounds that growth. I turn that reserve bound into a real limit, kMaxAnswerBytes, declared in the header because callers and their documentation refer to it. I don't abort afterwards on the finished body; that would already have spent the memory. The callback instead checks `bytes > kMaxAnswerBytes - size`, written this way so the sum cannot overflow. It sets a flag on the session and returns 0, so libcurl ends the transfer with a write error. An announced length over the limit should probably be refused by libcurl before any body arrives. Without a length, the room doubles from a first room up to the limit. A power-of-two limit makes the last step land exactly on it, and the old and new buffers never hold more than the limit together. A reserve that fails falls back to the exact room needed.

The error is a std::length_error, not a runtime_error. Callers such as lookupOnlineTrain catch runtime_error and carry on, and this failure should end the run; its header comment needs updating to match. The flag is cleared in sessionHandle for each request. Tests should pin down that a body exactly at the limit is accepted and one more byte throws length_error naming the limit and address. They should also check that an announced oversized length fails early and that lookupOnlineTrain lets the error through.